The application object and the main window's document host each keep their own copy of the new-document defaults and their own colour logic: colour list, catalogue colour names, and picking a colour for a new agent. The two can drift. The application's defaults are loaded separately from the host's, and the picker depends on a callback that somebody has to remember to install. There should be one owner for the defaults and the colour rules, and documents should read everything from it. The application should keep only what is truly program-wide: settings, word lists, the prompt and temporary files.

Today QenApplication loads a QenDefaults into m_defaults through QenDefaults::load and exposes it through defaults(). It also wraps QenColors with colorList(), catalogueColourNames() and pickColor(). pickColor asks an optional ColoursInUse callback which colours each open document uses, and splits that answer into this document's colours and everyone else's. QenDocHost already carries its own defaults() and reloadDefaults(), plus colourNames(), colorList() and pickColor(const QenDoc*). So the program has two copies of the defaults. It also has two colour lists that do not agree: the host builds its list inline from the INI, without trimming entries, and falls back to the whole name table. When the callback is not set, the application's picker quietly ignores the other documents.

I'm making the host the single owner. The application drops m_defaults, defaults(), the colour methods, ColoursInUse and m_coloursInUse, along with the includes they needed (qendefaults.h, QHash, functional). loadDefaults() stays as the hook the options dialog calls after it writes the INI. It now forwards to m_mainWindow->host()->reloadDefaults(), and does nothing when there is no main window yet. I could have kept the application as the owner and had the host read from it. That would keep the callback indirection, though, and the host already knows its open documents and their catalogues, so it can gather iniColours, own and others itself.

The start-up code calls QenColors::ensureColorList before any document exists. That becomes a static QenDocHost::ensureColorList(const QenIni&), which writes the default list only when the trimmed [Colors] list is empty. The explicit loadDefaults() call during initialize goes away, because the host reads the defaults when it is built. colorList and colourNames switch to a trimmed, blank-free reading of the INI, so " red" still counts. colorList matches by Qt name or by translated name, and when nothing matches it falls back to the default list rather than the whole table.

The tests have to follow. The restored-INI catalogue test builds a QenDocHost to get colourNames(). The start-up test reads colorList() and defaults() from window->host(). The pickColorSeesOtherDocuments test goes away with the callback. The same rule, preferring colours only other documents use over colours this document already uses, should be pinned down through the host's list-based pickColor instead.